FTDIController keeps its shared move state protected: the port handle, the packet byte, the bookkept angles, the stored counts and the worker pointer. The class comment only asks subclasses not to touch the handle and packet directly, and nothing enforces it. Drivers should be unable to reach that state at all. Tests still need to read it to check moves end where they should.

Today FTDIController's data members (m_ftdiHandle, m_packet, m_dCurrentGlobalPositionAngle, m_dMoveToGlobalPositionAngle, m_nCountsToRotate, m_rotationThread, m_turntableProfile) sit in the protected section. The class comment asks subclasses to reach the handle and packet only through the pin layer (GetPacket, SetMaskBits, writeChipByte), because that layer takes the port lock for each access. A driver could still write m_ftdiHandle or m_packet directly and bypass the lock. The test helpers lean on the same access: TestController has currentAngle, targetAngle, storedCounts, setCurrentAngle and holdsWorker, and the Probe template has currentAngle, targetAngle and handle, all reading the members directly. I move the data into the private section, where the lifecycle helpers already are. Drivers set m_turntableProfile in their constructors today, so they get a protected SetTurntableProfile.

Tests still need those reads. I don't want a friend declaration for each test fixture, or public getters that widen the API for drivers. So I add one friend, FTDIControllerTestAccess, with static readers that take the controller by reference. The fixture accessors go away, and every call site in the lifecycle, thread-creation and stepper-motion tests switches to the static form. Then the tests assert the same things as before: the restored angle and stored counts after a refused start, the worker released after stop, and the final angles of stepper moves. Every driver still needs a check that it builds against the pin layer alone.